Work held for a window's first paint trickles out one piece per turn of the event loop, so other queued events slip in between pieces. Held work should instead all run together, in order, as soon as that first paint reaches the screen.

Today, when `TFirstPaintGate::event` sees `GatePainted`, it takes only the front of `waiting_`. If more pieces remain, it posts another `GatePainted` at low priority, and it clears `holding_` only once the last piece is taken. As a result, anything queued meanwhile runs between held pieces, as a key press does in the current test, and later `Run` calls keep waiting behind the whole queue. I'd rather drop the re-posting scheme altogether than try to tune its priority. The gate should mean "wait for the paint", not "spread the work out".

In the handler, I clear `holding_` first and move `waiting_` into a local vector. Then I clear `waiting_` explicitly, though a vector moved from by move construction is guaranteed to be empty. After that I run each piece in order. Held work may call `Run` itself. With `holding_` already false, that new work runs at once and never touches the vector being iterated, so it probably runs before the held pieces that follow. An empty queue simply ends holding.

The header comment and the test description should drop the "one piece a turn" wording. The test should stop posting the key event and expect just "first" then "second". It should still check that "first" ran after a new paint, and that later work runs at once, which brings the count to 3.